When the chosen language is stored in the texts file (under a "SWITCH" entry), reopening the file lists "SWITCH" as if it were a language. The language list should contain only the real languages, such as Chinese and English. Otherwise "SWITCH" reaches users as a selectable choice.

The test for switchLanguage already checks that the stored name comes back without slashes and that the other language's texts survive the rewrite. After a switch, though, the file holds a SWITCH record next to the language sections. My guess is that languages() builds its list from every top-level group or key it finds, so SWITCH probably comes back as a language. I still need to read how languages() collects names before I change it. The fix is to leave SWITCH out when the list is built, not to store the chosen language somewhere else, because the test already depends on readers of the same path getting the choice back.

The test should reopen the file after switching and compare the sorted languages() against exactly Chinese and English. Sorting keeps the check independent of the order the names are read in.